The test's first sample answer carries no expiry, so the order never takes a date from it. That leaves untested the rerun after a kill, where the order has changed but the answer has not. The sample should produce exactly that state, including an expiry written as "00/00/27".

In the fixture, kResponse holds two one-page answers. The first has an owner and a legal owner, and the second has an owner alone. Neither has an EXP line, so nothing in them gives the order a date. A run that resumes after a kill therefore finds both the order and the answer as they were. The branch where the order has moved on and the answer has not is never reached.

I'm giving the first answer an EXP line with the expiry "00/00/27". The zero month and day are stored as 01/01/27, and the order takes that date. This one line also exercises the zero-date rule, which an ordinary date would skip. The line goes after SEQ and before R/O, which is probably where the page layout expects the vehicle line. The test should pin two things: the order's stored date is 01/01/27, and the resumed run treats the order as changed and the answer as unchanged.